When a sliced GhostScript conversion fails for reasons that have nothing to do with the plot files, the user is still told which plot file is at fault. This happens when the temporary folder's disk fills up or when the system kills gs because memory ran out. A joined PDF that cannot be fully written, for example on a full disk, is also not reported as a write failure. The messages should name the real cause. Tests and measurements also need a way to choose the number of slices regardless of the machine they run on.

Today, when a slice fails and the failure text lacks "Felet finns i plotfilen", ConvertInSlices appends a note blaming the slice's file or range of files. That is wrong in two cases I care about. The first is when the temporary folder's disk is full. The second is when gs was killed with SIGKILL, which here most likely means the system reclaimed memory. In neither case do the plot files have any part. For the disk case I want a plain Swedish statement that the disk holding the temporary folder is full, naming the folder through Shown(files.temp()), followed by gs's own failure text. For SIGKILL I only want to drop the blame and keep gs's text as it is.

Detecting a full disk after the fact is imprecise. By the time I look, a failed gs may already have freed its scratch files. So I don't require zero free bytes. I use fstatvfs on the run folder's descriptor and treat less than 1 MiB available to unprivileged users (f_bavail times f_frsize) as full. The disk check comes before the signal check, so a gs that is both killed and short of disk space is reported as a full disk. The signal check relies on running.job->signal(). I still need to confirm it returns the terminating signal for a job that ended by one.

The join has the same blind spot. It currently opens the output, calls MergePdfParts and ftruncates on failure, and any problem becomes "kunde inte fogas samman". It never calls fsync, and it ignores the result of close, so a write that only fails on flush goes unnoticed. MergePdfParts is now writing through its own pipeline, which records the first failing write. I'll pass in an error_code pointer and keep that system error separate from structural merge failures. After a successful merge I call fsync, and I also check close as long as nothing failed earlier. A failure to open the file becomes a write error as well. Any of these produces "Den sammanfogade PDF-filen kunde inte skrivas:" with platform::FileErrorText. Plain merge failures keep their old wording.

I stop truncating on failure. If the write failed because the disk was full, the partial file shows the disk as the failure left it, and it goes away with the run's folder anyway. ConvertToPdf probably has to be adjusted for this: a PDF marked as made but not complete should be reported as incomplete, not passed on. That check needs a look on its side.

For the slice count, I considered a hidden setting. An environment variable is simpler for tests and benchmarks, so I'll read QUIREMARK_SLICES through platform::GetEnv. Only digit strings of at most four characters count. Anything else, including an empty value, is ignored, and the value is raised to at least 1. The chosen count is capped at the number of files and at platform::kMaxGuarded. I'll check for fewer than two files or a one-run-only bind before reading the variable, so forcing slices can never split a bind that must stay whole. The chosen value also bypasses the machine queries.

Tests should pin down the following. QUIREMARK_SLICES of "0" gives one slice. A non-numeric value or one with five or more digits falls back to the machine-based count. A large value is clamped to the file count. A one-run-only bind stays at one slice whatever the variable says. A slice killed with SIGKILL produces no plot-file blame. A write failure during the join, for example on a small full filesystem, produces the write message instead of the merge message.